The Options menu cannot be reached from outside the class that builds it, because the menu it creates is kept only as a local in its constructor. Other parts of the main window, and tests, need to get at that menu itself, not only its separate items.

Today the OptionsMenu constructor adds the "オプション(&O)" menu to the menu bar, names it "options", fills it with the sound, landing-guide and full-screen check items, a separator and the keys item, and then drops the pointer. Only the separate QActions stay reachable, through item(name). Something in the main window probably wants the menu itself, perhaps the MenuKeys object that is now built over the whole menu bar. The other route is findChild on the menu bar using the "options" name. That works, but it is looser than a typed accessor the class already knows the answer to.

So I keep the menu as a member, menu_, set it from menuBar.addMenu in the constructor, and give it a const getter, menu(). A forward declaration of QMenu in the header is enough. The menu still belongs to the menu bar, so no ownership changes. A test should check that menu() is non-null, is named "options", and holds the three check items and keys in order.